The settings-file tests assume the Linux build: they seed the registry by writing a user.reg file into the Wine prefix, and they check behaviour that only holds there. They expect a reader that has the ini file open to survive a save, an empty drive C after a failed save, and no dosdevices link for a missing drive. The Windows build, run inside a test Wine prefix, needs the same suite to pass. The registry also needs cases for a value starting with @, a value name containing a slash, and binary data that looks like text.

Today `saveKeepsTavrelsLines` opens a `QFile` reader on the host file before `IniFile::save()` runs. It then checks that the reader still reads the original bytes, which proves the save replaces the file instead of writing into it. On Windows a file another program holds open cannot be replaced. The Windows writer in the files platform code writes a `.~part-XXXXXX` file beside the target and moves it over the target, and that move fails while the reader is open. So on Windows I stop opening the reader and stop comparing it. The check of the saved bytes against `tavrel-saved.ini`, and the check that only `tavrel.ini` is left in the folder, still run everywhere. The leftover-part check matters most on Windows, since that is where a part file could be left behind.

In `failedSaveLeavesNothing`, two checks only make sense in a prefix of our own on Linux. One says drive C is empty; on Windows drive C is the system's drive and holds the system. The other says no `dosdevices/q:` entry was created. I guard both with `#ifndef Q_OS_WIN` and keep the checks that a save fails and that the target file does not appear.

The registry case is the real work. On Linux, `registryValue` writes the `settings/user.reg` fixture into the prefix and lets `Platform::readRegistryString` parse it. On Windows, the reader probably goes through the real registry API, so writing a file does nothing. I add a small `RegistryFixture` class that writes the same keys and values under HKEY_CURRENT_USER with `RegCreateKeyExW` and `RegSetValueExW`, and removes both trees with `RegDeleteTreeW` in its destructor. That way every data row starts from the same state and leaves nothing behind. Two helpers do the writing: `raw` writes typed bytes, and `text` writes a UTF-16 string including its terminator, as REG_SZ unless told otherwise. Together they cover REG_BINARY, REG_DWORD, REG_EXPAND_SZ, REG_MULTI_SZ, the unnamed default value, and a key with a Japanese name.

The test must only touch a registry that belongs to a Wine prefix made for the tests, never a real user's. So on Windows, `registryValue` skips when the `TempPrefix` is not valid instead of failing, and it checks `registry.ok` so a failed write shows up as a failure rather than a wrong read. `registryMissing` has no meaning on Windows, which always has a registry, so it skips there.

I also add three rows that run on both systems. "at" must read back as "@@home", which probes how a leading @ is handled. "a/b" must read back as "slash in the name", so a slash in a value name is not taken as a key separator. "Text bytes" is REG_BINARY data that happens to spell a UTF-16 string, and it must read as empty, because only string types count. For Linux, `settings/user.reg` probably needs the same three entries added, and I still need to check that fixture so both paths stay in step.

The rows pin down type filtering: numbers, binary and multi-strings give empty text, and REG_EXPAND_SZ is kept as written. They also pin down value-name matching with unusual characters, that a value is not picked up from the next key, and that missing keys and values give empty strings.